Scripts can ask whether a button is held or pressed with auto-repeat, but not simply whether it went down this frame. There is also no way to turn a button or a bound key into readable text, so a controls or key-binding screen cannot show what is mapped. Both are wanted, along with keeping the default key bindings defined in exactly one place.

Right now resetInput assigns a fresh InputState and then hard-codes the default keymap table. So the defaults live in the reset function and not with the state itself, and anything that builds an InputState some other way gets an empty map. I plan to move that table into InputState's default initialisation and let resetInput shrink to a plain assignment. I still need to check the header so that InputState{} really carries the same scancodes. Then I add a btnp(Button) that runs across all controllers, like btnpr does. It uses buttonIndex with a context name so a bad button is reported the same way, and it returns true when any controller's buttons[i] equals 2. That value probably means "just pressed", which I should confirm against the update code. A held button must not count.

For display, buttonName indexes kButtonNames through buttonIndex. scanCodeName guards the range: it calls SDL_GetScancodeName only for codes above 0 and below SDL_NUM_SCANCODES. An empty or null name becomes "?", so callers never get an empty string. Tests should check that btnp is true only on the press frame, that scanCodeName(0) and an out-of-range code give "?", and that resetInput still restores the default bindings.